Any code can call the log module's public function that installs loggers on an arbitrary sink. Nothing marks it as meant only for tests capturing records. Production code could start routing logs through it without anyone noticing. I want the test-only entry point to look test-only wherever it is called, while stdout setup keeps working as it does today. Every test that captures log records has to keep working.

Today setup_sink builds the UTC pattern formatter with the custom level flag, attaches it to the given sink and installs the loggers under the filter. setup_stdout calls the same public function with an ansicolor stdout sink, and the header describes it as the way tests capture records. I don't want to add a second copy of the formatter setup. So I'm moving that body into a function inside an anonymous namespace that setup_stdout calls. The public entry becomes a thin TEST_setup_sink that forwards to it. The prefix makes any production caller obvious in review. Hiding the function behind a build flag would also work, but it would complicate linking the test binaries.

The rename touches every caller. In this log test file that means detach, capture and the colour test that builds an ansicolor sink on a tmpfile. In the shared test support header, LogCapture uses it in its constructor and destructor. Other callers probably exist and still need a search. Behaviour shouldn't change, so the existing tests are the check. The colour test still has to see ANSI codes around the level only. Captured lines have to keep their "LEVEL target: message name=value" shape.